The skin painters keep their own copy of the palette and the Kai and sans fonts, and the screen code reads them from a separate place. The two can drift apart. Pieces such as the titled ground, area captions, the frame behind lists and text boxes, and the plain plate face for command buttons also live privately inside one screen's painter. Two new screens, read-along and whole-lesson, are coming and need the same pieces. I want one palette and font set shared by the painters and the live controls, and these drawing pieces available to every screen painter.

Right now the style header defines its own palette as inline QColors (GroundTop, GroundBottom, Panel, PanelEdge, Text, TextSoft, Accent, AccentDeep, OnAccent), and it declares KaiFont and SansFont. Their implementations hard-code "AR PL KaitiM GB" and "Liberation Sans". The controls side has a Look header that CaptionedButton is to use, through look::Kai() and look::Text.Q(). That gives two sources for the same colours. I'll drop the style copies and have the painters use look::X.Q() throughout. For the fonts, style brings in look::KaiFont and look::SansFont with using declarations, so existing style::KaiFont callers keep compiling. I still need to confirm that look provides both with the same (size, bold) signature, default included.

TitledGround, DrawCaption, DrawWell and Plate currently sit in an anonymous namespace in the sentence-course painter file. I'll declare them in the shared header and move their bodies into the style source, so the read-along and whole-lesson painters can reuse them without copying them. I'll also add a DrawBand helper, a full-width flat band from a given top and height, which the chooser uses for its foot band so that plate-faced buttons sit on a flat colour. The title band's hard-coded translucent colour becomes look::Band. Because of that, the band that Plate's faces sit on and the band drawn behind the buttons must be the same colour, or the cropped plates will show seams. Plate still crops from a titled ground, so I need to check that it draws its face over the flat band colour, as the header comment now says.

I'll declare PaintReadAlong and PaintWholeLesson beside the existing painters, and main() needs to collect them. For testing, I'll render each screen and compare the pixels against the current output for the main menu and sentence course. Those two should be unchanged apart from the new foot band. I'll also check that a Plate crop matches the band pixels around it.